The two-point calibration view ends its run as soon as the bottom-right target is hit, but the correction made at the bottom-right shifts the top-left pointer after that target was already taken. The stored calibration can leave the top-left corner several pixels off. The question screen also shows no residual beside the top-left target. The run should go back to any target a later correction moved, and finish only when both targets are hit. The question screen should then show both residuals. Code that listens for the view closing should learn how the run ended.

Today the two-point run visits the top-left target and then the bottom-right one, and then it closes. A correction at the bottom-right also moves where the top-left pointer lands, because the two corners together set the frame's mapping. So the top-left hit goes stale. The view handles this by dropping the top-left residual from the screen behind the save question. The existing test pins exactly that: no band colour near the top-left target, and red for the bottom-right target, which is 8 px off. The virtual-frame test only accepts the top-left within 12 px. That works around the drift; it does not fix it.

I'd rather have the run send the finger back to the top-left whenever a bottom-right correction moved it. It keeps alternating until both targets are within a pixel, and only then asks to store the result. I could instead try to compensate the bottom-right correction so the top-left stays put. But the run already has the loop of asking for a target and correcting until it is hit, and revisiting keeps that one mechanism. The risk is a run that never settles. The virtual-frame test caps itself at six touches, and the run itself probably needs a similar guard. I also want the closed callback to carry a description of how the run ended, so callers can tell a stored run from an abandoned one. That means every SetOnViewClosed handler in the tests takes a const CalRunEnd& argument. Other callers of SetOnViewClosed across the project still need a look.

For this test file, the held-touch two-point test should now see the top-left residual drawn in the band's colour beside its target, next to the red bottom-right one. It still expects one close, the stored x2 matching the frame, and touch mode 3. The Escape and nine-point tests only change the callback's signature. The virtual-frame test should check that the view asks for top-left, then bottom-right, then top-left again, and that both pointers end within a pixel.